Joinable tasks today stand apart from any owner. When a component keeps a `TaskSet` so that shutting it down cancels its tasks and waits for them, it cannot also get a handle to await one of those tasks' results: `spawn_joinable` and `JoinSet` always start on their own. That leaves a choice between losing the result and letting the task outlive its owner. A task with a result should be able to join an owner's set, be cancelled and waited for with the rest, and be dropped cleanly if the set has already closed.

`spawn_joinable` currently builds a `JoinState`, wraps the task with `run_keeping` so the value lands in that state, and hands it to `detail::start_task` together with an `on_end` that marks the state done and wakes any waiter. `JoinSet::spawn` does the same thing with its own bookkeeping. Both always go through `start_task`, so the `TaskSet` that owns them never learns about these tasks. Its `abort_all` cannot reach them and its `wait_empty` does not count them. I need a way to send joinable tasks into a set.

The set side is being reworked so that `TaskSet::start` takes an executor, the awaitable and an `on_end` callback. It returns the control, or nullptr when the set is closed, in which case the task is dropped without starting. That matches `start_task`'s shape, so the natural move is to pull the shared body of `spawn_joinable` into a `detail::start_joinable` that takes a `Start` callable. The plain overload passes a lambda that calls `start_task`. The new overload, `spawn_joinable(TaskSet&, executor, task)`, passes one that calls `set.start`. I prefer this to copying the state setup a second time, because the logic for keeping the value and notifying the waiter is subtle and ought to live in one place. `JoinHandle` needs a second friend declaration because its constructor is private.

The closed-set case is the edge that matters. If `start` returns null, `on_end` never runs, so a handle built on that state would wait forever. `start_joinable` therefore marks `done` itself when the control is null. The `AbortHandle` made from a null control probably just becomes a no-op, but that still needs a check. The handle then reports "ended without a value", and the doc comment should say so.

For `JoinSet` I add an explicit constructor taking a `TaskSet&` and store it as a raw `TaskSet* tasks_`. The caller must keep the set alive longer, which I will document. `spawn` picks `tasks_->start` or `start_task`. When the control comes back null it returns an empty `AbortHandle` before recording the child in `inner_`, because the child never ran and its `on_end` will never remove it. Move assignment has to carry `tasks_` over, otherwise a reassigned `JoinSet` would quietly stop routing into its parent. The defaulted move constructor already copies the pointer.

Ordering needs care. A child spawned from a worker thread onto that worker's own context can run at once, even to completion, inside `start`. The existing comment already keeps the `JoinSet` lock released during the start, and the set's new `Leave` with an optional id covers a task that ends before its control is entered. I only need to keep the `JoinSet` lock out of the `tasks_->start` call as well, which the current structure already does.

Tests should cover four things. A joinable spawned into a set returns its value through the handle. `abort_all` on the set cancels it and the handle sees the end. The set's `wait_empty` waits for it. After the set closes, the handle ends at once without a value instead of hanging. For a `JoinSet` built over a `TaskSet`, I want to check that cancelling the parent reaches its children, that a spawn after close yields an empty handle and leaves no phantom child in the join set, and that a moved-into `JoinSet` still routes into the parent.